The same-length pass gets slow on large blocks. When a candidate is compared with openers from earlier blocks, a cheap bound check drops most non-matching pairs before the full match runs. Openers from the same block get no such check, so every Bound candidate runs the full match against every opener already opened in its block. In big blocks this is the quadratic hot spot. In-block comparisons should be cut down the same way. The result must not change: each member still gets the same opener, chosen in opening order.

Today `run_block` first calls `survivors(block)`. That builds a compact, zero-padded array of scaled unit heads and tail norms for the block's Bound members, runs `kernel_` over the panels of `bounded_`, and returns, for each Bound member, the earlier-block openers whose bound it does not fall below. Those survivors, then the other earlier openers, are checked with `matches`. After that comes a loop over `opened_here`, the openers created earlier in the current block. That loop calls `matches(c, *opened_here[i])` on every one with no filtering at all. For a block full of Bound members that means quadratic full matches, which is exactly the cost the bound is there to avoid.

The fix is to apply the same bound to in-block pairs. The heads and tails `survivors` builds are exactly what I need, but today they are local to it and thrown away. So I'll pull that construction out into `block_rows`, returning a `BlockRows` with `heads`, `tails`, `groups`, the `member` list by row, and a `row` map from block position to row. `SIZE_MAX` means "not Bound", which needs `<cstdint>`. `survivors` then takes the prebuilt rows instead of rebuilding them, and `run_block` builds them once and passes them in. This is the `kernel_` loop with renamed fields, and the existing early return for a block with no Bound members now checks `rows.member`.

For the in-block check I considered running the SIMD kernel on pairs within the block. But in-block openers appear one at a time as the loop advances, and the kernel works on panels of `bounded_` that are only extended after the block finishes. A scalar `dot_product` of the two padded heads plus the product of the two tails is simpler, and it only runs for openers actually visited. If that bound is below `floor_`, I skip the pair, matching "does not fall below" as survival. To look up rows, `opened_here` has to hold block positions rather than `Member*`. The final loop that hands openers to `add_bounded_opener` or `plain_` then indexes `block[j]`.

Edge cases. Only pairs where both sides have a row get filtered. If either side is not Bound, its row is `SIZE_MAX` and the code falls straight to `matches`, as now. Inert members are never pushed to `opened_here`, as now. The search still stops at the first match in opening order, so opener choice is unchanged whenever the bound is truly conservative. Padding is zeros, so the padded dot equals the real one.

One thing still needs a look: whether the kernel and `dot_product` agree near the threshold. The kernel's lane summation order may differ from the scalar one. So a pair sitting right at `floor_` could be kept by one path and dropped by the other. That only matters if such a pair could actually match. I should confirm the bound's slack covers float rounding, or the scalar check could reject a genuine match.

A test should pin down that openers are identical to exhaustive matching across several cases:
- a large block of mostly dissimilar Bound members with a few true matches;
- blocks mixing Bound, plain and Inert kinds, so the fallback path is exercised;
- a block with only non-Bound members, so `rows.member` is empty and `survivors` returns early;
- a pair constructed with its bound exactly at `floor_`.

Where possible, it should also check that `matches` is called fewer times for in-block pairs.